Choosing the recurring events item on the File menu today only shows a placeholder saying the recurring events will come later. Users need it to open a working recurring-events (repeating jobs) feature instead of a dead end.

Right now the startup routine in RunTarnwick installs each feature area's wiring in turn: dates, quantities, crew, backup and auto-copy, all through DefaultMainWindowHooks(), and then creates TfrmMain. The File menu's recurring events entry, mnuFileRecurringEvent, is listed in LaterItems, so clicking it probably just yields the "later" notice with the text "the recurring events". Nothing else supplies a handler for it yet.

I want the jobs module, with its header app/MainFrmJobs.h, to follow the same pattern as the crew and quantities modules. That means a call to InstallJobsWiring(DefaultMainWindowHooks()) next to the others, before the main window is built, so the hooks are in place when TfrmMain wires its menus. I'll also drop the entry from LaterItems so the placeholder no longer catches the menu item first. That ordering matters, and it still needs a look. A test should confirm that triggering mnuFileRecurringEvent reaches the jobs handler and no longer brings up the placeholder message.